While a commit is running, the commit panel is supposed to show how long it has been going. Today the count only updates when something else happens to redraw the screen, so it looks frozen during slow hooks. The outcome of a commit can also appear late. The panel should redraw once per elapsed second while a commit runs, and right away when its result arrives.

Right now `CommitTab::every_tick` calls `poll()`, may save the draft, and returns nothing. `App::tick` calls it but ignores whether anything happened, and `tick` only reports work through `applied`, which is probably what triggers a redraw. So the elapsed-time display waits for an unrelated event. A finished commit does toast and call `refresh_status` and `history_changed`, but the panel itself has no way to ask for a redraw. I will make `poll()` return true whenever it consumes a message: a lost worker or any outcome. It returns false when there is no receiver or the channel is empty. `every_tick` combines that result with a seconds check, and `App::tick` ORs it into `applied`.

I could simply request a redraw on every tick while `running`, but that redraws far more often than the display changes. Instead I store `running_seconds`, the whole seconds since `started` as last drawn. I reset it to 0 in `start()`, and I report a change only when the truncated value moves. The header needs the new field and the changed signatures. Tests should pin three things: no redraw within the first second, exactly one redraw when a second boundary passes, and a true result when an outcome or a dropped worker arrives.